Focus handling in the Qt front end reacts to things that are not real focus moves. When a message box or menu takes the focus, the fielder box that had it is treated as having lost it, so its marker stops showing as selected. When the box gets the focus back, that counts as a fresh arrival. Clicking a fielder marker on the ground also pulls the focus out of the box, which deselects the fielder the user is working on. Only moves between the editor's own controls should count as focus lost or got. A click on the open grass should still focus the ground view, so Ctrl+C keeps copying the picture.

Right now `MainWindow::eventFilter` passes every FocusIn and FocusOut on the coordinate boxes and every FocusOut on the number boxes straight to the handlers: `txtX_GotFocus`, `txtX_LostFocus`, the `txtZ` pair and `txtNum_LostFocus`. It never checks why the focus moved. A `QMessageBox::critical` raised while `txtX[0]` holds the focus makes Qt send a FocusOut with `ActiveWindowFocusReason`. The core then takes that as leaving the box and repaints the fielder's marker from blue to red. When the box closes, a FocusIn arrives and the core runs the arrival logic a second time. The marker problem has a separate cause: `GroundView` uses `Qt::StrongFocus`, so a click on a marker inside it hands the focus to the view. That click takes the focus from the text box the user is editing.

For the first problem I want the front end itself to track which box the handlers were last told holds the focus. I'll put this in a `focusHolder_` member. A FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is dropped. A FocusIn with one of those reasons is also dropped when it lands on the box that already holds the focus. If it lands on some other box, I report the old holder as lost first, then the new box as got, so the core still sees leave before arrive. The core knows nothing about Qt's focus reasons, so this filtering belongs in the front end and not in `frmMain`. Splitting the work into `passOnFocus` and `tellFocus` keeps the per-box dispatch in one place. Key release handling stays in the filter as it is.

For the marker problem I'll change `GroundView` to `Qt::TabFocus`, so Tab still reaches it but a click does not. The grass picture then gets its own `mousePressEvent`, which focuses the parent view on a left press with `MouseFocusReason`. Markers are children of their own and get no such handler, so a click on one leaves the focus where it was.

The tests should show the following. While a message box is up, `lblFielder[0]` stays blue, and afterwards `txtX[0]` is still the focus widget. With `txtX[1]` focused, a left click on marker 1 keeps the focus there and the marker stays blue. A click on the grass at (300, 20) moves the focus to `Picture1` and turns the marker red. The message-box check has to run inside a `QTimer::singleShot`, because `critical` blocks. It waits for the box to become active and then closes it. A focused control probably draws a focus frame near its edge now, so the `painted` helper should sample at (3, 3) instead of (2, 2) to read the real fill colour.